When the wizard runs installed, its open dialog first starts in the program directory. That directory is the launcher's hidden per-user folder of links, and it holds no firmware. Installed runs should open in the user's home instead. Runs from the build tree or an unpacked copy should keep starting in the program directory.

Today, when no FileDir is remembered, Step2::Form_Load sets BrowseDir to m_wizard.programDirectory() in every case. The wizard cannot tell an installed run from one beside its own executable, because WizardSetup only carries the session and services. So I give WizardSetup a folder for the executable, filled in main from QApplication::applicationDirPath(), and add a read-only accessor on Wizard for Step2. An empty value keeps the old behaviour, so tests and other callers that build a default setup are unaffected.

Step2 then compares canonical paths rather than raw strings, so a symlinked build tree still counts as "beside the wizard". It falls back to the program directory when the folder is unknown, when it canonicalises to empty, or when home is the root or not a directory. A remembered FileDir still wins. The test should cover each of those cases through the dialog's initial directory, plus the remembered folder taking over after a file is chosen.